When a save is cut off while writing pages, or leaves staged files without a journal, the next save reports the wrong thing: a raw copy or read error instead of what is actually on disk. The messages should name the half-written page file and say that an unfinished, journal-less save lies beside the project, so users know what they are looking at.

The copy-fault table expects the message for a page set stopped mid-write to contain "save-pages/OVERVIEW.XML to". That probably comes from a copy or rename line of the form "X to Y". Once each page is written under its own ".~tarnwell~" staged name, the half-written file carries that suffix, so the row should expect "save-pages/OVERVIEW.XML.~tarnwell~" instead. In the other-user table, a project that is unreadable and sits beside a stray save-new file currently yields "cannot read WEB/Proj.xml (Permission denied)". The save should notice the journal-less leftovers first and say that an unfinished save lies beside "WEB/Proj.xml". The result stays Unreadable and the named file stays save-new. I still need to check the save code to confirm the order of these checks.

In the write-fault sweep I am replacing the conditional EXPECT_NE with one unconditional EXPECT_TRUE that also passes when row.told is null. Every row then runs the same assertion and prints Told() on failure. The tests should pin the exact suffix in the page message and the leftover-files wording taking priority over the permission error.